The payments benchmark only measures SQLite. We now also run the order store on PostgreSQL, and nobody can tell how the order list behaves there with 50,000 orders and 60,000 payments. That includes opening it with the "offen" or "überfällig" filter and the totals after a filter change. The benchmark should be able to run the same scenario against a throwaway PostgreSQL server when asked on the command line. The order and payment counts stay optional arguments. The run should also report how long it takes to compute the open amount of every invoice when a journal from an older program is opened.

Today main does everything inline. It sets up the offscreen application and the temporary settings, creates a BenchDatenbank and the three stores, and reads the order and payment counts from argv[1] and argv[2]. It then fills the journal and marks invoices and credit notes as issued with due dates. It records payments in one transaction, sets some invoices to status 3, analyzes, and calls miss with the reference date. The due-date update uses SQLite's date("Eingang", '+30 days'), so the benchmark cannot run anywhere but SQLite.

I want to pull the build-and-measure part into a function in the anonymous namespace, laufe. It takes the bank, the Umfang and the payment count. main then only chooses the backend. Without --postgres it keeps the current path: a default BenchDatenbank, then laufe. With --postgres it starts a PgServer from the test support. If the server is not running, it prints the reason and exits with 1. Otherwise it opens a QPSQL default connection to a fresh database from server.neueDatenbank() and builds BenchDatenbank(false), which probably tells the bank not to set up its own SQLite connection; I still need to check that constructor. Both the connection and the bank sit inside a block. That way the QSqlDatabase handle and any queries are gone before removeDatabase on the default connection, which avoids Qt's "connection still in use" warning.

Because a flag can now sit before or after the numbers, positional argv indexing no longer works. I will take app.arguments() without the program name, look for --postgres anywhere, and treat only the purely numeric arguments as the counts, in order. Any other token is ignored rather than misread as a count.

Only the due-date statement is dialect-specific, as far as I can see. I will write it with bracketed identifiers through Datenbank::sql and pick the date arithmetic by Datenbank::istPostgres. On PostgreSQL that is cast([Eingang] + interval '30 days' as date), on SQLite the existing date() call. The other statements already quote with double quotes and use plain SQL. The final status update uses the % operator in "Nr" % 7, which both databases accept. Inside laufe I hold the default connection in a local db and use it for the transaction and the commit.

The store now keeps an "Offen" column that carries the open amount of each invoice for the list's filters and sums. Timing that computation is worth its own line. The benchmark writes around the store: after the payments it sets "Offen" to null for every row. It then times a second auftraege.createTables(), which should recompute the amounts the way opening an older journal would. I must confirm that createTables really fills the nulls and is not skipped because the tables already exist. Otherwise the number would be meaningless. "analyze" runs afterwards so the planner sees the final data, and miss then runs as before with the reference date derived from Umfang.

This is a benchmark, so I have nothing to assert, but I will check three things by running it. First, the SQLite run with no arguments still prints the same measurements plus the new line. Second, "--postgres 5000 6000" reads both counts and really builds the smaller journal. Third, without a usable server it exits with 1 and prints the message instead of crashing.